The interop test for "what update" checks the ID3v1 trailer against the raw UTF-8 cells, cutting the title to 30 bytes. The tag codecs now take and give UTF-8, so the expected trailer should be the cells in the code page instead. Characters the code page lacks should appear as "?", and the title should be cut to 30 of those bytes. Until the expectation matches this, the test either fails on non-ASCII cells or checks the wrong bytes.

Right now the test builds the expected ID3v1 lines from cells[1].substr(0, 30), plus cells 0, 2, 3 and 6 as they are. Those cells are UTF-8. The trailer stores one byte per character in the code page, with "?" for anything it cannot map. So for any non-ASCII cell the expectation is wrong. Cutting the title at 30 bytes can also split a multi-byte sequence, or cut too early. I mean to convert every cell with platform::Utf8ToAnsi first, then cut the converted title to 30. Cutting the UTF-8 first and converting after would still count bytes, not characters.

I convert all seven cells into an array for simplicity, though only five are used. The other fields are not cut here, probably because V1Lines or the cells already keep them within width. That is worth a look. The test should pin down that a character the code page lacks, such as "€" if it has none, comes back as "?". The v2 and audio checks stay as they are.